There is no direct way to ask how long a show's soundtrack lasts. Getting the length means building a whole music timeline first. That is true for a recording such as song.flac and for a Music.csv. Callers should get the length in seconds from the file path alone, for either kind, and it must agree exactly with what the full read reports.

Today the length comes only through readMusic, which returns a MusicTimeline. Its durationSeconds is what fitToSoundtrack and the drawing-length test rely on. I want a single entry point that takes a path and returns the duration in seconds. It has to handle both a recording and a Music.csv, so code that only needs the length need not work with a timeline. I could leave callers writing readMusic(...).durationSeconds, but then each one depends on the timeline's shape. A dedicated query also leaves room to read only what the length needs, though whether that is worth doing for recordings still needs a look.

The test should compare the new query against readMusic's value for song.flac with exact equality, not a tolerance. Any divergence from the full read would be a bug. For the CSV case, writeFourLineShow has to run before the query, so I am moving it up to just ahead of that query. The four-line show should report 1.0 seconds. The later check, that fitToSoundtrack still throws LaunchError for a Music.csv, keeps working because the file stays in the folder.